Script text passed to Evaluate or EvaluateModule is not checked for valid UTF-8. Invalid bytes are handed straight to JavaScriptCore, which may read past them. Such code should be refused as a compile-time SyntaxError. A file name with odd bytes should still be accepted for display.

Today EvaluateValue and EvaluateModule check that the engine is open, then pass the code bytes and length directly to jsc_context_evaluate_with_source_uri or jsc_context_evaluate_in_object. The source URI is copied as-is into a std::string. Invalid UTF-8 in the code is never caught, even though names are already rejected when they are not UTF-8. I plan to validate the code with g_utf8_validate before entering the EntryScope. On failure I throw an EScriptError whose name is "SyntaxError" and whose message gives the failing byte offset. That way callers see an ordinary compile error.

The URI is different. It only appears in messages, so refusing it would be too strict. I will pass it through g_utf8_make_valid instead. The tests should cover invalid bytes inside a comment, a lone lead byte in a string literal, and 0xff inside a block comment. Evaluate should report IsCompileError for each, and EvaluateModule should throw EScriptError. A name like "/odd\xff.js" should still evaluate "2" to 2.